The dispatch-order test for an open event is flaky. It records whether the queue's file is present at each step of the timeline, but the queue is written by its own worker at its own pace, so the result depends on timing. The test should check only the outputs that are written synchronously during dispatch.

At each observed step, the test's timeline probe builds a "present" list. It checks the Corvane and Tarvik debug entries, then whether QueueFiles() is non-empty, then the size of Data/Events.DAT and whether Alarm.LOG exists. The queue's message is written by a worker thread, not inline in the dispatch. So whether "queue" shows up at a given step is a race. The existing comment already admits this by saying the write happens "after the dispatch", and the expected timeline never lists "queue". If the worker happens to run early, the test fails.

The fix I want is to remove the queue probe from the timeline entirely and reword the comment so it says the queue writes at its own pace and is not part of this timeline. I prefer this to adding waits or trying to pin the worker's timing. The ordering this test cares about is the synchronous outputs, so the expected list stays as it is. Queue delivery should be checked on its own, and I should look at whether another test already waits for QueueFiles() to become non-empty.